The required-parameter sweep test reports a false mismatch when a list parameter rejects the empty text and also rejects blanks with error 13. That outcome is correct and names the parameter, so the sweep should accept it instead of flagging it.

The sweep compares two probes per parameter: `a`, the empty text "", and `b`, blanks. It reports a mismatch when their outcomes differ, unless `given_fails` holds. Today `given_fails` is true only when `p.needs.blanks_given` is set and `b` yields "error 13". A list parameter whose empty text already fails (`a.status != 0`) can still answer blanks with error 13. Its outcome differs from `a`'s error, and `blanks_given` is false, so the report flags a correct behaviour.

I'm widening the condition so that either `blanks_given` or a failing `a` allows `b` to be error 13. I keep the `named(a)` and `named(b)` checks, so both errors still have to name the parameter in the hint. A test should pin down that such a list parameter produces no report entry, and that a list whose empty text succeeds but whose blanks give 13 is still reported.